Today there is no single way to capture everything that can be read from the device (АС) and put it back later. State, configuration, the eight БСО forms and the goods base each have to be handled separately. Users want one image file. The command line should save that file, write it back (only what differs, or everything on request), and show the differences part by part. The ИНН must never be programmed. The GUI's admin menu should offer save and write too.

The command table in CommandDefinitions already has per-part entries such as the goods commands ("goods clear" with RunGoodsClear). Each entry pairs a name, positional arguments, a short summary, a longer help text with the keepGoing note appended, and the allowed options, usually transfer plus extras like "yes". I am adding three entries, "image read", "image write" and "image diff". Each takes FILE.zimg and follows the same pattern. Only "image write" accepts the new "all" option, registered in CommandLine with its own description. Their handlers, RunImageRead, RunImageWrite and RunImageDiff, are declared next to the goods ones. To build an image without duplicating code, I am splitting the configuration file encoding into EncodeConfigurationFile and DecodeConfigurationFile. I am also moving the state JSON into StateJson so RunState and the image share it.

The help texts state the contracts, and tests should pin them down. First, a read saves the image only once all of it was read: state, configuration, eight forms and all 1001 goods records. Otherwise the earlier file stays as it was. Second, a write compares against the device and writes only the configuration items, forms and goods records that differ, unless --all is given. Third, the ИНН is never programmed, and a differing image ИНН is only reported. Fourth, diff prints one tab-separated line per element and writes nothing to the device. Passwords are masked as **, which matters because the configuration holds operators' passwords. A decode of the wrong length must leave the model untouched.